IsStationMaskText checks the fixed tail of a station string ("+dd.ddd") and reads its five digits. It does this with a loop over a brace list of indices and a 64-bit accumulator. That is heavier than the job needs in a function likely called often. The function should stay the same in behaviour but be simpler and leaner: same strings accepted and rejected, same value produced.

Right now, once the head digits are counted, the function requires text.size() to equal i + 7, a '+' at i and a '.' at i + 3. It then loops over the five digit positions, i + 1, i + 2, i + 4, i + 5 and i + 6, through an initializer_list. Each step checks IsDigit and builds rest in a std::uint64_t. The result can never pass 99999, so a 64-bit accumulator and the per-iteration multiply-add chain are overkill. The compiler probably can't unroll it as cleanly as straight-line code.

I'll keep the length check first, so every index up to i + 6 is known to be in range. Then I'll take a pointer t at text.data() + i and test the '+', the '.' and the five digits in one short-circuit condition. After that, rest becomes a single unsigned expression with fixed weights: 10000, 1000, 100, 10, 1. The meaning holds. The negative-zero rejection still compares rest to 0, and the magnitude still divides rest by 1e3. A test should check that a valid mask still yields hundreds*100 + rest/1000. It should also check rejection of a wrong length, a missing '+' or '.', a non-digit in each of the five spots, and "-00+00.000".